Today, failures can only be injected once the program is already running. A program that runs only briefly can exit before anyone can arm a failure. Let failures be set up on the virtual board ahead of launch, so they apply from the program's first call.

Right now install_once, under a call_once guard, starts the control channel (start_ctl) and installs the syscall and capture hooks. As far as I can tell, the entries in st().inject only get filled later, through that control path. That leaves a window that short programs never get past. The cleanest fix is for install_once to read a plain-text file under root_dir(), named "inject", before start_ctl runs. Each line gives a node, a code, a result and an optional times. I parse them with sscanf, so the code accepts hex via %li. A missing times defaults to -1, which I take to mean unlimited, though the code that consumes inject still needs a look to confirm that. A missing file is a silent no-op.

Edge cases to watch. Lines with fewer than three fields are skipped. Node names are capped at 127 characters. The result is narrowed to int. Lines longer than 255 characters would split across reads. A test should pin down the following: a pre-written inject file makes the very first matching call fail, the times count is honoured, and malformed lines are ignored.